The director picks its shots by a single rule set that rates battles. Some users want a broadcast style instead, which also weighs incidents, overtakes, the start and the flag, holds each shot, and keeps the pit lane out. The console front end should accept `--rules classic|broadcast` and a `--reasons` option that prints one line per cut with its reason, so users can see why the camera moved.

Right now `DirectorCore` loads the track path when the state report names a new track, and resets it in `OnThreadEnd`. `RunDirectorCycle` builds a `DirectorCycle` and runs it with the classic rules only. Settings now carry `rules` and `printReasons`. The core has to act on both. The broadcast rules need the current track, so the core's `broadcast` object gets `setTrack(track.get())` right after `LoadTrackPath`. It gets `setTrack(nullptr)` after `track.reset()` at thread end, so it never keeps a dangling pointer. When `settings.rules == kRulesBroadcast`, I hand the cycle `broadcast.get()` through `useBroadcastRules`. I do this per cycle rather than fixing it at construction, because the settings can change between runs.

For `--reasons`, I print after the cycle, and only when the director is active and `director.cut` is nonzero, so idle cycles stay silent. `formatCutLine` gets the chosen car, the reason and the camera. The camera is -1 when `rec->inGameCam` is `kCustomViewCamera`, because then no in-game camera number applies. I write to stdout with a flush so the lines appear at once when piped. Tests should check that no line appears without a cut, and that a custom view prints -1.